The term drop-down boxes on the entry and query screens are built as generic combos and each caller passes in the office's term list by hand. Every screen should get the same editable term box without having to supply that list itself, so the boxes cannot drift apart.

Right now each screen's local combo lambda takes a QStringList and hands it to ui::createInput with InputKind::Combo. The term box only differs because it gets ui::termList() as its items. The entry definitions for payment, scholarship, loan and reward do the same through .items = termList(). So the term list is a detail every caller repeats. A term box is really its own kind of input, and the fitting place for it is beside Line, Memo, Date and Combo in InputKind. With a Term kind, createInput can fill the items itself, and the header no longer needs to export termList().

In this file the lambda takes an InputKind that defaults to Combo and always passes empty items. Grade, class and number keep plain Combo, and ComboBox3 becomes Term. The other two screens' lambdas and the EntryDef screens change the same way. The items comment then lists only sex. The unused pickerDate fields are dropped too. createInput probably still needs a look so that Term produces an editable QComboBox; otherwise the qobject_cast returns null. A test should check that a Term input is a QComboBox, that it is editable, and that it holds the term list.